The OBJ exporter reports its outcome only as a plain error string, empty on success. Callers that want more than the text of a failure have nothing else to work with. The OBJ writer should return a richer result. The existing message text must stay reachable, and every current caller and test must keep behaving exactly as before.

Today exporter::write_obj returns a std::string, and callers compare it with "" or call empty() or find() on it. I am changing its return to a result object that exposes the text through message(). The glTF and GLB writers still return strings. I am not adding an implicit conversion to string. Several callers pick between write_obj and write_gltf/write_glb in a ternary, and a converting type there would blur the common-type rules and hide where the structured result gets flattened. An explicit .message() keeps that flattening visible.

The format registration and the benchmark pass write_obj as a function value where a string-returning writer is expected. Those need small lambdas that call message(). write_file and the memory-measuring run_case also call .message() on the result.

The tests must still pin down the same behaviour through message(). Success gives an empty message. A directory or a FIFO at the target path gives a non-empty one. A corrupt layer's message mentions "point 1" and leaves no files behind. A killed writer leaves the folder as it was.